Callers need a single, reliable way to tell whether a profile code is one of the MRC profiles. Today that knowledge is probably scattered or implicit. Codes 6, 8, 12 and 13 should count as MRC, every other code from 0 through 13 should not, and this should be pinned by the kind-dispatch tests.

The kind-dispatch test already checks kindStatus over a case table, the error passthrough with OVR_ERR_MAGIC, and that profileCodeOfKind maps kind 13 to profile code 8. What it does not check is which profile codes mean an MRC profile. I am adding an ovr::isMrcProfile predicate that takes a profile code, so the set lives in one place instead of being rebuilt by each caller. The header or source that declares profileCodeOfKind probably needs the declaration next to it, and any existing call sites that test codes by hand need a look.

The test should sweep every code from 0 through 13 inclusive, not only the positive ones. That way a wrong neighbour, such as 7 or 11, or a missing member shows up as a failure. Codes 6, 8, 12 and 13 must return true and all others false. Streaming the code into each expectation makes a failure point to the exact value.